The percent-encoder for URL text is declared next to the update check and feedback code, as if it belonged to the maker's service. It is a general URL helper, and other networking code has no natural place to find it. It should live with the networking code. The encoding rules, and the test that pins them, should not change.

Today `url_encode` is declared in the header for the maker's service, which also holds the update-check helpers and the platform names. Its comment says it percent-encodes every byte except ASCII letters, digits and "-", ".", "_", "~". Nothing in that rule is specific to the service. It is a generic URL routine, so it belongs in a net module as `net::url_encode`, declared in a "net/url.h" header. I am also moving that service header, which this test includes as "commands/app.h", to "commands/service_client.h", and I am rewording its top comment to say it is the client of the service. A re-export or forwarding declaration in the old header would only keep the muddle, so I am dropping the declaration from there outright. That means every caller, including `update_check_address`, which probably encodes its version argument, needs its includes checked and its calls qualified. Other users of the old header path need a look too.

In this test I am switching the include to the new service header, adding "net/url.h", and qualifying each call. The expected outputs stay byte-for-byte the same. Unreserved characters pass through, space becomes %20, "/" and "+" are escaped, multibyte UTF-8 is encoded per byte in uppercase hex, newline becomes %0A, and an embedded NUL becomes %00. That last case shows the function takes a length-aware view and not a C string. The `update_check_address` expectation stays as it is, so it still confirms the service side composes its query correctly after the move.